States from other machines' topics are kept with no limit at all. Anyone who can publish on those topics can make the server hold, and every status page carry, whatever they send: a single 20 MB state, or thousands of large ones. An engine's real state is only a few hundred bytes. I want the fleet view to keep a bounded amount: an oversized state is refused, and so are the rows and bytes beyond a sane total across machines and per machine. Refusals should be counted and reported in the journal without the reports themselves flooding it.

Today `apply` hands a non-empty state payload to `applyState`, which parses it and stores a `RemoteApp` in `apps_` whatever its size and however many rows already exist. Notices already have a cap (`kRemoteNoticeLimit`, `kRemoteNoticesKept`), but states have none. A cap on payload size alone is not enough, because many rows at that cap still add up to a lot. So I want three bounds: a limit on one state (64 KiB, the same as a notice), a row count per machine and in all (1000 and 10000), and a byte total across all rows (16 MiB). To check the byte total cheaply, each `RemoteApp` records the `payloadBytes` it came from. The fleet keeps running totals in `rowsOf_` and `stateBytes_`, and every refusal increments `refused_`.

The checks go before `parseEngineStateJson`, so an oversized payload is never parsed. An update to an existing row replaces that row's bytes rather than adding to them, so the total check subtracts `bytesBefore`. The row-count limits apply only to new rows, so a row that is already kept can still change when the fleet is full. An empty payload that clears a row must give back its bytes and its machine's count, and drop the machine's entry when the count reaches zero. A last will (Gone) keeps the earlier engine state, so its weight is the larger of the two payloads.

`FleetFeed::run` should log the newly refused count at most once a minute, so that refusals do not fill the journal either. The test should check the following: a huge state and many 1 MB states are refused and counted. Near-limit states fill up to the byte total and no further. Clearing one row makes room for another. The rendered page stays under twice the byte total. With 12 machines, rows are held to 1000 per machine and 10000 in all. A kept row still accepts changes.